Several test files have drifted from the project's formatter style. There are over-long lines, hand-aligned initializer lists and ternaries, and trailing comments whose alignment doesn't match. Running the formatter over them produces churn, which makes real changes harder to review. Bring these test sources into line with the formatter's output, with no change to what any test checks.

In the dialog builder test, two statements are out of step with the formatter. One is the `expected` tab-stop vector in TabStopsFollowTemplateOrderAndSkipTheRest, which is wrapped by hand under the opening brace. The other is the `QObject::connect` call in EnterInAMultiLineEditPressesTheDefaultButton, which runs past the column limit on one line. I'm treating this as a reformat and not a rewrite. The list moves to a break after the brace with its items laid out in aligned columns, and the connect call breaks before its lambda. The related test files get the same kind of treatment: long `EXPECT_EQ` lines are split, tab-order vectors go into columns, ternaries are rejoined, comments are realigned, and the adjacent string literal in `odd` is split.

The main risk is changing meaning. The order of the `controls.Find` calls must stay exactly as it is, because the test compares that vector against `tabStops()` and the later tab cycling depends on it. The literal pieces in `odd` must also keep the same bytes and the explicit length of 8. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing.